The ICSP command layer still branches on the adapter kind and calls USB-specific line operations, while the parallel-port path goes through its own routines. I want one line contract that both adapters implement, chosen once at detection. The command and memory code should talk only to that contract. The unit tests for the USB adapter should exercise the same operations the command layer will use.

FtFunkc exposes its line operations under USB-prefixed names: UsbSetClockLine, UsbSetDataLine, UsbSyncWait, UsbDelayUnits, UsbReadDataByte, plus QueueByteReadPattern. The command layer picks between these and the parallel-port register code by checking ProgrammerKind. I am making FtFunkc a final implementation of an abstract LineDriver, and LptLines will be the other one. The methods lose their prefix and become overrides. SyncWait now returns bool. The USB adapter has no handshake, so it always returns false after queuing one sample. The queuing driver also gets Flush, QueuesLineChanges, QueueReadDataByte and ReadQueuedBytes, so batched reads go through the contract. I'm not leaving wrappers with the old names, because two sets of names would keep the split alive. The shared headers (RecordingHost, TickSource, UiHost, Format) also move from app/ to base/, and ProgrammerKind from hw/ to base/, since hw/ code should not depend on the app layer.

In this test file the include path changes and the calls are renamed. What the tests check stays as it is. The delay test still expects DelayUnits(4000) to take roughly its nominal 40 ms on the tick source, with runs accepted between 32 and 400 ticks. The exchange test still drives 20000 SetDataLine calls, expects FlushSamples to return 20000, and expects unread bytes to stay at or below 128. ReadQueuedBytes and Flush probably deserve their own tests later.